The command-line tool can show a certificate file and run a demo, but it has no way to reach a smart card. Users want to list PC/SC readers and to read or write the certificate in card slot 1 or 2. The card's 8-character PIN should be entered without echo or taken from a file.

Today main dispatches only on the demo command, on "cert show" with exactly four arguments, and on help. Anything else prints "unknown command" and returns 2. I want one "card" entry point that hands the remaining arguments to a dispatcher, RunCard, with argc - 2 and argv + 2. That dispatcher parses list, read-cert and write-cert, plus the optional --pin-file. I am not matching each card subcommand in main the way "cert show" is matched. The card commands have variable arity and an optional flag, so inline checks there would get messy. The help text has to describe the three forms, say that the first reader is used, give the slot range, and explain the PIN handling.

A bare "quillon card" still falls through to the unknown-command message, because the check requires argc >= 3. Reading from a card can return an empty payload. So CARD_FindObject should reject a null pointer or zero length with QC_ERR_MALFORMED_DER before it indexes into the data. Tests should cover that rejection, the dispatch of "card" with arguments, and the "unknown command" path for bare "card".